Changing the engine mounting on the objects page should set the whole car up again, like other editor changes to the car, so the car shown and driven matches what was chosen. The material table on the textures page has only three level columns. A model with a fourth level must not add that level's material or count its triangles. Both behaviours should be covered by the page tests so neither quietly breaks.

Several editor actions now have to end in a full set-up of the car: closing the modeller, loading a wheel, adding a frame, stepping tyre sizes and changing values. The editor keeps a `carSetups` counter so tests can see that a set-up ran. The engine mounting button on the objects page belongs with these. It flips `OPT1_TRANSVERSE_ENGINE` and records "set engine mounting" as an undo step. The test should read `e->carSetups` just before the click and expect exactly one more afterwards. That proves the button runs the set-up once and not twice. If the action does not yet call the shared set-up, it needs to.

`FillMaterialTable` builds one column per level, and there are three. I want it pinned down that a model with `lodCount` 4 reports the same three materials. The table's `count` should stay 3, the second entry's second-level count should stay 6, and the fourth mesh's part, which uses `materials[3]`, should never appear. Whether the present loop already stops at three columns still needs a look. Either way the test holds the bound in place, and a missing bound could write past the table.

The test borrows `c.levelMeshes[3]` and `c.model->lodCount`, so it must put both back afterwards. It stores the old pointer and restores it, sets `lodCount` back to 2, and clears the local mesh's parts so nothing points at stack memory once the scope ends. It then refills the table so the textures-tab checks that follow, such as "ALL materials: 3", still see the original state.